The benchmark harness builds its own discovery request by hand: it sets a broadcast target MAC, loads the discovery variable table and names it. That duplicates what the application does to discover devices, so the two can drift. The harness should set up discovery exactly as the application does.

In Run, after KvVRELRequest::SetUp, the bench sets KvVRELRequest::DefaultTargetMac() to "FFFFFFFFFFFF". It then fills presenter.request.variables from DiscoveryVariables() via KvVRELVarList::create_from_definitions and names the list "Discovery Table". This is a copy of discovery setup, and it pulls in VrelTables.h only for that. Requests are also changing elsewhere: VerifiedSet's set and get requests now carry an interface index, passing target_.interfaceIndex to client_.Send. A hand-rolled copy here would probably miss that kind of change.

I'll replace the block with a single call to PrepareDiscover(presenter.request) from DeviceDiscovery.h. That means the bench follows whatever the application does. I still need to confirm that PrepareDiscover sets the broadcast default MAC, or whatever now stands in for it, and gives the list its name. Otherwise the report view could change. A test should check that after setup the bench request has the same variables, table name and target as the application's discovery request.